The layout drawing's text-width estimate is wrong. It treats every double-byte character as exactly as wide as the text height and every other byte as 0.6 of it. A CAD program draws the drawing's Times New Roman text with the capitals as tall as the height, so real glyphs are wider than that. As a result, title-block values, heat numbers and seam labels that look as if they fit can overrun their cells or bands. The widths should match how the text actually prints, so that shrinking and narrowing put each text's end at its edge.

Today `LayoutGeometry::estimatedTextWidth` adds `height` for each GBK double-byte pair and `0.6 * height` for any other byte. `heightToFit` then uses that figure to shrink running texts in short courses. This is wrong because the DXF height is the cap height of Times New Roman, whose capitals are about 0.655 of its em. The em is therefore about height / 0.65. Chinese characters are a full em wide, capitals 0.75 em, and digits and most punctuation half an em. The Word writer already carries a per-character table for Latin widths in `latinWidth`.

Rather than adding a second table, I'll move those classes into a shared per-mille advance function in `TextAdvance.h`. Both the Word writer and the geometry will use it. I'll rewrite `estimatedTextWidth` to total per-mille advances (1000 for a double-byte pair) and scale by em = height / kTimesCapHeight. I'm taking 0.65 rather than 0.655 so that a measured text never ends beyond its room. The byte ≥ 0x80 case in a lone trailing byte still gets a classification from the shared function.

The test for short courses has to follow. "12A345-1" is one capital plus seven half-em characters, 4.25 em, so the vertical heat number in the 100 band becomes (100 − 45) / (4.25 / 0.65). "A3" is 1.25 em, so the horizontal seam label in the 40 band becomes (40 − 25) / (1.25 / 0.65). The floor of 5 and the cap of 15 cases stay as they are. The title-block narrowing test also needs new values, and its position checks should compare only position and height, since a narrowed value carries a width factor. The PDF painter should probably draw Latin text in Times New Roman or Liberation Serif so the preview agrees.